The recording icon services used by tests and the Linux icon services each keep their own copy of the same icon reference bookkeeping: handing out references, counting acquires and releases, and dropping an icon when its count falls to zero. The two copies have already drifted, since only the Linux one wraps its counter and skips references still in use. I want a single shared implementation, so the test double behaves exactly like the real services and fixes land in one place.

Today RecordingIconServices keeps a std::map from reference to a Held struct holding the description and a count, plus mLastRef. lookup hands out ++mLastRef with no wrap and no check for a reference still held. LinuxIconServices::hold, by contrast, wraps at std::numeric_limits<std::int32_t>::max() back to 1 and loops until it finds a free slot. Both classes repeat the same code in isValidIconRef, acquireIconRef, releaseIconRef, retainCount and the per-reference getters. The cause is simply duplication, and the fake has ended up with a weaker rule for new references than the real thing. I am pulling this into a class template, IconRefTable<T>, in macsys, with add, contains, acquire, release, find (returning a pointer to the held value or null) and retainCount. A template fits better than a common base class, because the two services only differ in what they store, a QString or a QIcon, and otherwise share everything in how they hold it.

In the recording class, lookup still zeroes ref and returns early on a non-zero status before calling add. releaseIconRef still records the reference in releases before delegating, so even invalid references are logged. description dereferences what find returns. Both headers drop Held, mLastRef and <map> and include the new table header. The Linux file also loses <limits>, and plotIconRef and icon read through find. Tests should check several things: new references are non-zero and distinct; acquire raises retainCount; the final release removes the entry; acquire or release of an unknown reference returns kInvalidIconRef; and the wrap-and-skip rule avoids colliding with references still held.